Creating a new file under a lock checks whether the final name is free with a plain existence query. When the name cannot be looked at at all, for example because of a permission or I/O error on the path, that query reports "absent", and the creation goes ahead as if the name were free. It should instead treat such a name as neither free nor taken: change nothing, leave no temporary files behind, and raise the read error naming the path. This matters for all three creation paths, including create-then-replace and create-then-append.

Today refuseTakenName takes one temporary file and the target's QFileInfo and asks QFileInfo::exists on the absolute path. If that is true it refuses with Exists. Otherwise, if the lock is no longer ours, it refuses with LockLost. On refusal it unlinks the one temp. The trouble is that QFileInfo::exists folds "could not stat" into "does not exist", so an unreadable name counts as free and the rename goes ahead. The header comment for creation should now promise that such a name throws PlatformError (Read) naming it and changes nothing.

The project already has fileExists, which by its documentation throws PlatformError (Read) for a name it cannot look at. So I switch to calling it with the caller's logical path rather than the host QFileInfo. That also means the error names the path the caller knows. That is why the signature changes from the target to the path string. All three callers already hold that path: path in createFileLocked, and newPath in the other two.

Throwing brings a cleanup problem. If fileExists throws, the temp files just written would leak. createThenReplaceLocked is the sharper case, because it unlinks its second temp, the replacement's, itself after a refusal, and that unlink would be skipped on a throw. Wrapping the call at each site would repeat the same work. Instead I let refuseTakenName take an initializer_list of temps and remove them all, both on refusal and on a throw, then rethrow. The caller-side extra unlink in createThenReplaceLocked then goes away. A small lambda that captures the list handles removal in both paths. The lock check now runs only when nothing is refused yet, as before, and only if fileExists returned normally.

Edge cases: a throw must happen before any rename, so the target and, in the replace case, the replaced file stay untouched. That holds because the check comes before every rename. In createThenAppendLocked the append to the existing file happens after refuseTakenName, so a throw there also leaves the appended file unchanged. The earlier endsAsKnown check only reads. The initializer_list copy into the lambda is cheap, since it copies the list view, and the QStrings outlive the call.

Tests should pin down several things. For each of the three operations, an unreadable parent of the new name raises PlatformError (Read) naming the logical path. No temporary files remain in the folder afterwards. The replaced or appended-to file keeps its prior content. The existing Exists and LockLost results still remove both temps in the replace case.